The test that checks every way a scan can take through the engine still describes the old split. It assumes a short way for scans without correction tables or multiple time around, separate plain ways for shots and echoes, and per-field "wanted" switches that consumers set after construction. The engine is moving to one plain way and to reading switches that a consumer declares once and passes at construction. The test has to follow that move. It also needs to cover the new edge cases, because records and calls must still match to the last bit on every way.

Today the test sets up `way_engine` by constructing `recording_engine` with only the synced flag. It then assigns `later_targets_wanted`, `beams_wanted` and `shot_times_wanted` in the body. `points_only_engine` marks itself with `static constexpr bool reads_points_only = true`, and the engine's shot and echo header checks that marker. The engine is replacing all of this with one constant that the consumer hands to the constructor, covering beams, later targets and details. The marker and the member switches go away. So the test engine must build its reads from the configuration and pass them to `recording_engine`. Its `on_target` override then reads `reads.beams` instead of `beams_wanted`.

The old `times` option covered only shot times, but the new `details` switch covers more. Without it, targets keep only position, reflectance, range and amplitude, and shots get no time. I rename the field so a case says what it drops, and the "no times" cases become "no details". `points_only_engine` now expresses its restriction as `details = false`. A small `without_details` helper gives it a copy of the configuration with that switch off, so the marker is no longer needed. Its pattern-filled records stay as they are, so any field the engine skips or writes late still shows up.

The plain way is also changing. There is one `plain_way` flag instead of the shot and echo pair, and correction tables and an open checksum run now also rule it out. It is left whenever any packet goes through the general dispatch. That widens what the equivalence test must hit. The riskiest case is the echo filter switching on in the middle of a shot. The dyntrig packet clears `plain_way` in dispatch, the remaining echoes of that shot must take the general way, and the targets kept so far must be filtered when the shot ends. For that I add a `filter_mid_shot` option. It pushes `echo_filter()` between the first and second echo of the shot at index 3. Because `scan` now calls `echo_filter`, its definition has to move above `scan`. I run the option with full reads, with first targets only and no details, and counted only. I also add table cases for counted only and for first targets only without details, since tables now also rule out the plain way.

A second edge case is an echo that arrives when no shot is open. With stops on, I put an echo right after the line stop at shot index 3. It is delivered as a common packet, and `add_echo` should drop it via `shot_open`. That leaves no trace, but it makes the expected count of common packets 18 with stops and 17 without. The assertion and its comment have to say exactly that.

The common-packet call also changes. `deliver_common` now takes what the packet's first word says about it. The header describes this as the type, if `deliver_common` takes it, and the word count of a fixed-size packet. So the test's run loop computes `pointcloud::find_common_packet(engine, *begin)` and passes it along. If the function is meant to classify outside the engine, the loop still counts a packet as common only when delivery returns true.

The file's opening comment must describe the new rule. Past the dispatch, shots and echoes take the plain way while no general-way packet has arrived since a shot found none of the rare ways. Those rare ways are a counted notch gate, synchronised time, the echo filter, multiple time around, tables for a measured echo, and an open checksum run. Through the dispatch they never take it. Measurement start probably drops out of that list, but I should check the engine to confirm it. The test's pin stays the same: for every configuration, the general and common runs produce identical records and calls. Where beams are on, the filter's results should also be checked against the records it leaves.